The list model reads query results into rows in two places, paging and whole-list iteration, with the same column-lookup loop copied into each. The copies can drift, so a fix to one may silently miss the other. Both paths should share one way of turning a result into rows in the columns' order, with unchanged behaviour.

Today fetchPage opens its paged query, then looks up each column's field by lower-cased name in the record via indexOf and builds a QVariantList per row. A column whose field is missing from the result gets an empty QVariant. forEachRow runs the unpaged "select * from (...) list_all order by" query and repeats the same positions lookup before handing each row to its callback. I want one private const helper on SqlListModel that takes the open QSqlQuery and the same bool-returning callback type forEachRow already uses. forEachRow then just forwards f, and fetchPage passes a lambda that appends to page and returns true.

The header needs a forward declaration of QSqlQuery and the new member. The helper should keep the current lookup exactly: indexOf on the lower-cased field, done once per query, with a negative index giving an empty QVariant. forEachRow's early stop when f returns false should probably carry over into the helper as well. A test should pin down the unchanged results. A page should hold the same values in column order, a missing field should come back as an empty value, and forEachRow should stop once the callback returns false.